The Unicode text helpers (white-space trimming and detection, lower-casing, UTF-16 and scalar-value lengths) and the hex helpers sit under the auth and files areas. The portal's request code now relies on the Unicode helpers as well, so their current home is misleading. Both should move to a general text location that auth, files and portal code can all include. Their tests should follow them, so the auth tests cover only account rules.

Right now this auth test file includes "files/hex.h" and "auth/unicode_text.h". It also holds two UnicodeText tests. The first checks utf16_length and scalar_count on an astral character, and checks that trim_white_space treats no-break space, ideographic space and line separator as white space but not zero-width space, and that has_white_space finds an em space but not a zero-width space. The second checks that ill-formed bytes count as ordinary characters. Those tests describe the text helpers, not the account rules, and they belong beside the helpers once the helpers move under text/. The unicode_text header comment should also say that the portal's requests rely on it. I'd rather move the headers than leave forwarding headers at the old paths, because forwarding headers would keep the misleading auth/ and files/ locations alive.

In this file the include of unicode_text.h is no longer needed once the two tests leave, so I drop it. I switch hex.h to "text/hex.h" because the file probably still uses the hex helpers for the salt hashes. Every other includer also needs a look and an update: the password hashing code, the JSON file code, the portal request files and the account files code. The two tests should move unchanged into a text-area test file, including the ill-formed-byte cases, so the behaviour they pin down does not drift. The build target lists probably need updating for the new paths too.